When a new connection arrives from an address that already has its fill of unpaired connections, the host closes that address's oldest one at once, even if it is only moments old. A desktop sharing an address with a stranger, on the same PC or behind the same NAT, can lose its connection while it is answering the pairing challenge. No unpaired connection should be closed before it has had time to answer, and an answer that has already arrived should count.

Today the header describes two separate rules, and Admit follows them. When the newcomer's address has reached maxPendingPerAddress, the first pending entry from that address is erased, whatever its age. Only when the whole table is full does the host wait for a connection to be refusing or to pass MayGiveWay. The per-address rule is the problem. A crowd from one address can push out a desktop on that address mid-answer. Also, whatever the evicted connection already sent is never read, so an answer sitting in its socket is lost.

I'll make the "had the time to answer" rule apply to every eviction, whatever the address. A refusing entry goes first, else the oldest one past MayGiveWay, and its pending input is read before it goes, so an answer that arrived meanwhile pairs it or refuses it. At its fill, an address gives way from its own entries first. If all of them are young, the newcomer comes in beyond the fill, as long as the total room allows. When the table is full, an address beyond its fill gives way first, then any. If none can go, the newcomer stays in the kernel queue. The header text needs to say this, and Admit in the implementation needs the same logic. Tests should cover a young same-address desktop surviving a flood from its own address, the newcomer being admitted beyond the per-address fill, and a pending answer pairing instead of being dropped.